Raw POSIX file calls such as stat, fstat, statvfs and mkstemp are scattered across the engine and views. Each place redoes the same small jobs. It checks whether a path is a regular file and reads its size. It finds a path's directory or where its extension starts. It asks how much disk space is free. Those copies drift apart and keep platform headers in code that should not need them. I want these operations available once, from the platform file layer, so callers stop including system headers, with no change in behaviour for anything that works today.

Right now this file holds WriteAll, a private DirectoryOf, ReadWholeFile, WriteFileReplacing, FileExists and FileNameOf. Meanwhile other code does the same work by hand. The playlist view calls ::stat and tests S_ISREG to estimate a song's length. The MP3 file class calls ::fstat on fileno of its FILE*. The disk writer's CheckDiskSpace computes the directory inline and calls statvfs. BatchFileName locates the extension by comparing the last slash with the last dot. Each copy is slightly different, and each pulls in sys/ headers.

I'll make the pieces public here. DirectoryOf comes out of the anonymous namespace; its behaviour stays the same: "." with no slash, "/" for a leading slash, otherwise the prefix. ExtensionStart gets the exact rule from BatchFileName: the last dot, unless there is none or it falls before the last slash, in which case it returns path.size(). FreeDiskBytes wraps statvfs as f_bfree times f_frsize, as CheckDiskSpace did. It returns nullopt on failure, so the caller can decide what a failure means; the disk writer now turns that into a Refusal. CurrentDirectory wraps getcwd with a 4096 byte buffer and returns nullopt if that fails.

For sizes I want one rule: the stat call must succeed and the file must be S_ISREG. I'll write that once as a private helper, RegularSizeOf, which takes the stat result and the struct. ReadWholeFile, both RegularFileSize overloads (path and FILE*) and IsRegularFile all use it. The FILE* overload must check for null before calling fileno. Returning an unsigned 64-bit size leaves each caller to apply its own limit. ReadWholeFile keeps kMaxWholeFileBytes. The MP3 class keeps its UINT32_MAX check, and it now compares an unsigned value, where before it compared a signed st_size.

The mkstemp template building inside WriteFileReplacing moves into OpenTemporaryBeside, which returns the descriptor and fills in the name. WriteFileReplacing then works with a std::string for rename and unlink. I also add CreateTemporaryFileBeside for callers that need an empty temporary file next to a target. mkstemp creates files with mode 0600, so I fchmod to 0644 before closing. Unlike WriteFileReplacing, it does not look at the umask. It returns an empty string on failure. Since DirectoryOf and FileNameOf are now public and presumably declared in the header, the helper can use them; the header needs the new declarations and the statvfs include moves here.

Other callers change in step. Those are the playlist view, the MP3 file class, CheckDiskSpace and BatchFileName in the disk writer, and probably more. The wave summary file and the MP3 stream decoder move from raw fds to a RandomAccessFile with ReadAt, Size and AdviseSequential. That type probably belongs in this platform layer as well, and its short-read and EINTR handling needs a look. The old decoder helper retried on EINTR and the summary file's helper did not. The summary file now compares the ReadAt count with the requested size.

Edge cases worth testing: ExtensionStart on "a.b/c" returns the full length, on "dir/x.wav" the dot's index, and on "." zero. DirectoryOf on "/x", "x" and "a/b". RegularFileSize returns nullopt for a directory, a missing path and a null FILE*. CreateTemporaryFileBeside produces a hidden sibling file with mode 0644 in the target's directory. BatchFileName output should be unchanged for names without an extension and for names whose only dot is in a directory.